Two test helpers exist twice. One copy of has_ended and wait_for_end (ask whether a started program has ended, then collect its exit status with a time limit) lives in the desktop launch support. A near-identical copy sits in another test file. The copies can drift apart, so the tests should share a single implementation.

Today the desktop namespace declares has_ended and wait_for_end(pid, limit) and defines them next to start. Another test file has its own copies. The code is the same: waitid with WNOWAIT to peek at the child without reaping it, and a wait_until loop that on timeout sends SIGKILL, reaps the child and answers -1. Otherwise it answers the exit status, or -2 when a signal ended the program. The only real difference is that the test-file copy takes no limit and reads a fixed end_limit.

I am moving one version into a shared support header, test_support, in program_ends.h. It keeps the limit as a parameter, so callers now pass end_limit themselves. In the desktop header I keep the names available with using-declarations instead of renaming every caller, so code that calls desktop::wait_for_end still compiles. The definitions in the launch source go away, and the test file drops its copy and gains using-declarations. The shared implementation and its build wiring still need adding. A test should pin down all three outcomes: a normal exit code, -2 after a signal, and -1 with the child reaped when the limit passes.